A misbehaving or hostile peer can make the broker write one "!!" line to the terminal for every bad message it sends, such as an ignored command, an undecodable or missing record, or an echoed error. The terminal can then be flooded and real output buried. Lines about peer faults should be capped per second, and the operator should still learn how many were dropped.

Today TLogBroker::DoRecv calls FOutput.Line for a non-Request command and for a payload that fails to decode or is missing. TZMQLogEcho does the same for "Error! " texts. Each bad message from a peer therefore becomes one written line, with nothing to bound the rate. I want a separate entry on TOutput for peer faults, so ordinary Line and Block output stays untouched. It takes a fixed one-second window, keyed on steady_clock so wall-clock jumps don't matter, with a public cap of PeerFaultsPerSecond (20). Lines beyond the cap are counted rather than written. The next line that does get written is preceded by one "!! (N more such lines were left out)" line and the count resets. The window state must be updated under FLock, because faults can arrive from different threads. A uint64_t counter cannot overflow in practice.

The callers in DoRecv and TZMQLogEcho then switch from Line to PeerFault. A test should override Write and send cap+5 faults. It should expect exactly cap lines. Then, after sleeping past one second, it should send one more and expect the "5 more" notice joined in front of that line in a single write. A drawback I accept is that the left-out count only shows up when a later fault arrives, since there is no timer to flush it.